The cash assessment window's status list and its revoke action have no named statements alongside the other assessment statements. The list of a department's assessment lines and the revoke, including the check of whether revoking is allowed, need the same treatment. Then they can be tested on their own, and an assessment that is already paid is never revoked.

This header gathers the window's statements as one named function each, with db::Error for failures. It covers exam class rates, reader fees and the patient's e-mail addresses, but nothing for the status window. I add three declarations. The first gives the status list, returned as a db::Recordset because the window probably shows it as a grid. Its columns are TransNum, Patient Name, Code, Description, Assess #, Amount, Status, RevenueID, Trans. Date, IDNum and ORNumber. The second answers whether an assessment may be revoked. The third revokes its waiting lines. I pass `today` in as a QDate rather than reading the clock inside, so a test can fix the date. That means including QDate and db/recordset.h.

The list matches the department by RevenueID or DepartmentID. It filters by `namePrefix`, or by `hospNum` when that is given, and keeps only today's lines unless `showPrevious` is set. Revoking is allowed only when the assessment has a line waiting at the cashier and no line is paid. A paid line has status "1" or an OR number. Tests should pin the today-only default, the hospital-number case, and a refusal when any one line is paid. The definitions and the window's callers still need updating.